Every benchmark executable carries its own copy of the same main() boilerplate: it creates a Qt application object, sometimes forces the offscreen platform, then runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. Benchmarks should share a single entry point instead.

This file ends with a hand-written main() that builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark sources repeat the same thing. The widget and picture benchmarks vary it slightly: they build a QApplication or QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is empty. Each copy can drift on its own. I am deleting the main() here and in the sibling files, along with the Qt application includes they no longer need. One shared main then has to supply the Qt application.

That shared entry point probably has to create a QApplication with the offscreen default, because the GUI benchmarks need it and it also covers the QCoreApplication cases. The build setup for each benchmark target needs checking so it links that shared main rather than benchmark_main, which would give no Qt app at all. A check should confirm each benchmark binary still links and that the paint and picture benchmarks run headless without a display.